Trailing comments and long lines across the audio code don't line up with the project's formatting rules. The channel control declarations in the header pad their comments too widely, and some benchmark calls run past the line limit. Bring these files into line with the formatter so that running it causes no churn.

The header declares ChannelSetVolume, ChannelSetPan and ChannelSetLoopCount with trailing comments for the volume range, the pan range and the extra-repeat meaning of SoundLoopCount. Those comments are padded further out than the formatter would place them, so running the formatter rewrites the block. The cause is hand alignment, not logic. I pull the comments in to the column the formatter computes from the longest declaration in the group. The comment text stays exactly the same, and ChannelSetMode and its explanatory comment stay as they are.

The same pass touches the other audio files. Comments on the StreamState, SoundEntry and Channel fields get realigned. The benchmark's over-long AudioPlay call and BENCHMARK chain get wrapped. Nothing here changes behaviour, so no new test is needed. What matters is that the build and existing tests still pass and that running the formatter afterwards leaves every file untouched.